The installer download holds the whole body in memory and then hashes it in a second full pass after the transfer ends. Because the buffer is never sized up front, it may also be moved as it grows. A large installer should be stored once and hashed as it arrives, with no extra copies, and the verification result must stay exactly the same.

Right now download_installer calls read_body with the announced size plus one byte. The write callback appends each chunk to `body` and trims it at `limit`. After the read, sha256_hex runs over the full string. Nothing reserves space, so a large body may be reallocated many times as it grows. The hash also cannot start until the last byte lands. A separate streaming sink would be one fix, but then the file still needs the whole body, so it would be held twice. I prefer a read_body overload that reserves `expected_bytes` and passes every kept piece to a callback as a view into `body`. An incremental Sha256 can then run during the transfer, and the body stays a single buffer.

Edge cases: bytes that arrived together with the headers are already in `body`, and the callback must see them first, capped at max_bytes. Only the part that was kept after a cut may be reported. The callback must be cleared once the read ends. The download code switches to taking a client and a timeout, so run_check has to change with it. The test should check that the pieces join up to exactly the returned body, for limits below, at, and above the body size. It should also check that each piece starts where the previous one ended, which shows the buffer was never moved or copied.